The routine that handles Intel HEX address records returns a status code, yet it always reports success once its count has been validated. This suggests to readers and callers that it can fail. It should state plainly that it cannot fail, and the line parser should still accept these records even though they store no data.

readAddressRecord runs only after validAddressRecord has checked the count. It adds the decoded bytes into the sum and sets state.addressBase for types 2 and 4, with a shift of 4 or 16. Its only exit returns RESULT_OK, so the int return carries no information. parseHexLine simply forwards that value for any type above 1. Anyone reading the call would reasonably look for a failure path that does not exist. I am changing the function to return void and having parseHexLine return RESULT_OK itself. That keeps the parser the single place that produces status codes.

At that return I am adding a comment explaining why success is correct even though no data byte was stored: toolchains usually put these records first. Behaviour should stay the same, and tests should confirm it. Types 2, 4 and start-address records must still return RESULT_OK and set addressBase as before. Other callers of readAddressRecord, if there are any, still need a check so none rely on its return value.